The cut command accepts a glyph grid of any size, even one with more glyphs than the font data files can hold: at most 256,000 glyphs, in 1,000 files of 256 glyphs each. Such a grid should be refused up front with a clear message, as the other parameter checks are. The validation tests also need to go through the cut command, in the order the user meets the checks, so that the exact messages, the status line and the source header values stay pinned down. The checks now report a result rather than showing messages themselves.

Today these tests call ValidateCutParams(state) directly. That function reads the six boxes into the CutState, reads the bitmap headers from state.SourcePath and shows its own message box before returning a bool. Elsewhere it is becoming a pure check: ReadCutRequest builds a CutRequest from the window, and ValidateCutParams takes that request and a BmpInfoHeader and returns a Status. The old calls will no longer compile. They would also test something narrower than what the user sees, because reading the boxes, reading the headers and displaying the failure all move out of the check.

So I drive every case through RunCutImage(state), which should read the boxes, read the headers, validate, show any refusal and then cut. I keep the existing SetUp: it writes a 100 by 50 source, accepts it and clears the messages. I add state.StartDir = dir.path(), because a run that succeeds now really cuts. It probably writes its target and font data next to the configuration directory, so that directory must point into the test's temporary dir rather than anywhere real. The comment above Type should then explain that the checks are tested through the cut.

In the ordered case table I add two rows at the new limit. A grid of 1000 columns by 256 rows of 1 by 1 glyphs on a 1000 by 256 bitmap gives exactly 256,000 glyphs and must pass. One more row, 257 rows on a 257-high bitmap, gives 257,000 and must be refused with the exact text about 1,000 files of 256 glyphs. Keeping the bitmap as large as the grid means the earlier size checks pass, so this row reaches the glyph count check and nothing else. The exact boundary matters more than any large value. I should also look at how the count is computed, so that the columns times rows product cannot overflow 32 bits the way the offset sums already guard against.

Running the whole command brings in things the plain check never did. A grid of 1000 columns is large enough that the command asks whether to split it before cutting. So before each case I queue a Yes answer. I expect kSplitQuestion in the messages only for the accepted case whose column box is "1000". For the smaller accepted cases the messages stay empty, and for a refusal they hold only the refusal text. I clear window.status per case and expect "Cut ok" on success and an empty status on refusal, since a refused command must write nothing there. Answers left unused are cleared after each case so they do not leak into the next one. The check that biWidth and biHeight equal the written bitmap stays, since the headers are read fresh on every command.

TheSixNumbersAreKeptInTheStateAlsoWhenRefused now asserts through RunCutImage. That means the command itself must still copy the parsed boxes into state.FontWidth and the other fields even when it refuses, which is worth confirming in the command code. The unreadable-source test keeps the same three messages. A short file gives the "not a bmp file" text, a missing file and an empty SourcePath each give "Can not open file", and the first, valid run must add nothing to that list.

Other tests that built a CutState by hand and called CutRegion or RemapToConfiguredPalette directly have to move to the same path. They reset the state, accept the source, type the boxes, set the bit depth radio and run the command.